The contact read (QorRCCb) can take a late answer meant for another frame as its own. When an earlier exchange's reply arrives during the read, the contacts are filled from whatever came back: a word read's "$RD" answer, an answer with more words than asked for, or a part that begins a fresh answer in the middle of a multi-part reply. The read should accept only its own "$RC" answer with exactly the words it asked for. Anything else should come back as a bad reply and leave the caller's buffer untouched, so wrong values never reach it.

The contact read sends "#RCC" and fetches further parts with "&" frames while a part ends in "&". It probably checks that a reply begins with "$" rather than "!". It does not seem to check that the command echoed is "RC", or that the data adds up to the words the range needs. A stale "$RD" reply, or one carrying an extra word, then gets unpacked into contacts. The continuation parts carry only data, with no header. So a later part that itself starts with "$RC" is really the first part of some other answer, and appending it would corrupt the result. A PLC refusal such as "!41" must still come through as its own negative code, -41 here.

I want the check in the code that parses the answer, not a looser test on length alone. The echoed command is what ties a reply to its frame. The word count is what catches an answer to a different range that happens to use the same command. For parts fetched later, the rule is the reverse of the first part: they must not carry a header. Whether the parsing code shared with the other reads can carry this check needs a look. The status, monitor and transfer reads are getting the same guard, and it would be best if they agreed in spirit.

The test should script one station per case, so one run covers all six cases. For 32 contacts from X0, it should pin these results. The own answer gives kOk, whole or split into two parts. "$RD", a three-word answer, and a second part that begins "$RC" all give kErrBadReply. The refusal gives -41. The buffer starts filled with 7 and must hold the expected contacts only on kOk, and still be all 7 otherwise.